When a parameter list is filled from another list's exported interface, the copied keys do not always match what the list produces for its own names. A name with a capital letter outside A to Z, such as "Flow Ä", comes back with that letter still upper-case in its key. Looking it up by name, in any case, then fails even though the item is there. Keys read back from an interface should match the keys the list builds itself. The import paths, whole-list and single-item, also need tests covering keys, types, flags, row markers, ranges and null input.

Importing from an interface goes through KeyFromExported. It turns the exported UTF-8 key into wide text and then into ANSI, and does nothing else. The exporting side lower-cases only A to Z before encoding. So an ANSI capital like \xC4 survives the round trip. The imported item's Key ends up "flow \xC4", while the list's own look-ups lower-case names by the locale and look for "flow \xE4". IndexOf("FLOW \xC4") and ValueOf on such a name therefore miss an item that is present. Names limited to A to Z hide the problem, which is probably why it has gone unnoticed.

One option is to make the exporter lower-case by the locale. That changes what other consumers of the interface see, and the exported form is deliberately plain UTF-8 with ASCII folding. The narrower fix is on the import side. After converting to ANSI, I run the result through the same key normalization the list applies to its own names (ParamKey, which I still need to confirm is what Add and IndexOf use). An imported key then always equals what the list would build itself. The comment on KeyFromExported should say why this step exists, so nobody removes it as redundant.

The whole-list import, AddFromIntf, needs tests, and none cover it yet. I build a TkorParamsListWrap, query it for IkorParamsListW, and fill its list with a name carrying \xC4, a small-integer value and a DataType, then a row marker, then a text item with Flags. The copy must keep the same names in order. Its first Key must be "flow \xE4", and IndexOf("FLOW \xC4") must return 0. DataType, the varSmallint variant type, the row marker and the flags must all carry over, and ValueOf("text") must give "abc". A null interface returns false. A range of 1 to 5 against a three-item source must skip the missing indexes and leave two items.

The single-item path, AddItemIntf, behaves differently and deserves its own test. It takes the key, type and flags straight from the item interface. It also skips the blank-name check that ordinary adds apply. I wrap an item with TkorParamsListItemWrap::Hand and set its key to "exported" through the interface. The copy must keep Name "Name", Key "exported", DataType 5, Flags 3 and the 1.5 value. After clearing the name with SetName(nullptr), the item must still be added, with an empty Name. A null interface must return nullptr.

The test file needs the wrapper header included alongside the list header. The new cases go in their own anonymous namespace after the thread-list tests. I will check whether other callers of KeyFromExported relied on the old, un-normalized key. That seems unlikely, since Key is meant to hold the look-up form.